While a search runs, the worker stops and waits for the window thread every time it hands over a status report or a finished group row. On searches that turn up many duplicate groups, this slows the search. Each row also makes the result list lay itself out again. Status and rows should reach the window without holding up the worker, and the order of calls promised to hosts should still hold.

Right now every hand-over to the host goes through RunOnWindowThread. The worker blocks until the window thread has run the procedure. RequestStatusUpdate even captures a local report by reference, which only works because of that wait. I want to add a second path to SearchHost that need not wait: it runs procedures on the window thread in the order they were handed over, and each procedure has to own what it uses. The default implementation falls back to RunOnWindowThread, so dopplet-find, tests and any other host keep their current behaviour. I am not making RunOnWindowThread itself asynchronous, because SearchStarted and SearchFinished need the wait: one returns data and the other ends the search.

The contract comment has to say what changes for a host whose new path does not wait. It may see fewer StatusUpdate calls, because a report that is overtaken by a newer one before the window thread gets to it is skipped. It never sees fewer PostGroupRow calls, and the overall order stays the same. A test should check that every group row arrives exactly once. It should also check that the last StatusUpdate before SearchFinished still has phase 0 and empty text, both with a waiting host and a non-waiting one. The main window also has to flush any batched rows before SearchFinished, so the finished list is complete.